Skinned objects in a scene trail their skeletons: when bones are animated during the scene update, the skins drawn that frame do not reflect the new bone placement. Skins should follow their bones within the same frame. The update step is also wasteful in two ways: every active item gets a per-frame script update dispatch even though most items carry no script, and the engine's frame delta is fetched again for every item although it cannot change mid-update. The previous-frame world matrix recorded for nodes should use the stored matrix rather than a freshly computed one.

Today nScene::Update runs each active nMItem's Update, then UpdateItem, which plays the item's animation with m_engine->GetDeltaFrame() and does the preparation work such as billboard orientation. Nothing in this loop updates skins after the bones have moved, so a skinned object probably shows the previous frame's pose. I can't skin inside UpdateItem, because the bones an object's skin depends on may belong to other active items that later iterations have not animated yet. The right place is a separate pass after the whole UpdateItem loop. That pass takes each item whose GetKind() is ItemTypeObject, casts it to nMObject, and calls UpdateSkin on its object. The kind check keeps the static_cast valid, and the file needs the nMObject header.

Reading the frame delta once before the loop and passing it into UpdateItem as a parameter removes a repeated call. The comment should say why this holds: no animation or preparation step moves the engine clock. When m_engine is null the step is 0, but UpdateItem still tests m_engine together with SceneUpdateAnimation, so behaviour there is unchanged. The private declaration in the header has to gain the new parameter.

For the script pass, I only call GetEventHandler()->OnUpdate when the item's GetScriptUnits() is non-empty. This assumes the handler does nothing for an item without units, which still needs a look. SendRenderDone's OnRenderDone loop gets the same guard. For the previous world matrix, I record GetStoredWorldMatrix instead of GetWorldMatrix, probably so the recorded value is the matrix actually held rather than a recomputed one.

Tests should check three things: a skinned object's skin matches its bones in the same frame those bones were animated, items without scripts receive no OnUpdate callback while scripted ones still do, and animation advances by the same delta as before.